The code should compile with Qt's implicit ASCII-to-QString conversions turned off. Today, loading and saving the spans file and the sound table pass plain C-string file-name constants straight to `programFile`. That relies on an implicit conversion the stricter build rejects. The conversion should become explicit, with the same files read and written as before.

`AppState::loadSpans`, `saveSpans`, `loadSoundTable` and `saveSoundTable` build their paths with `programFile(kSpansFile)` and `programFile(kSoundsFile)`. `programFile` takes a QString, and the constants are probably narrow character strings. The call therefore depends on QString's implicit `const char*` constructor, which goes away once that conversion is disabled. Everything after the path lookup stays as it is: `readWholeFile`, the Missing fallback to `defaultSoundTable(m_folder)`, and `writeFileAtomically`.

I could turn the constants into QStrings, use QStringLiteral at each call, or add a `const char*` overload of `programFile`. Instead I wrap each use in QLatin1String. It is explicit and cheap, and the constants stay usable wherever narrow strings are expected. The one catch is that QLatin1String treats bytes as Latin-1, so a file name with non-ASCII UTF-8 would come out wrong. These names are probably plain ASCII, which I should confirm. The test helper that reads the spans file and the version-box test that rewrites it also call `programFile(kSpansFile)`, so they need the same wrapping. The existing load and save tests should keep passing unchanged, which confirms the resolved paths did not move.